Flashing new firmware from the main window works with the in-process fakes, but the real path is untested: the 4-way interface driver talking over a serial port to a 4-way box. On that path the interface wrapper probably does not pass the flash-specific calls through to the driver, so the flash flow may not work properly there. Flashing through a 4-way box should work end to end. The user's own settings (name, motor direction) must survive the update, and a later "read setup" must show the new revision. This matters because real users flash through such a box.

The existing main-window flash tests, such as VerifyReportsChangedParameters, drive the flash assistant with a scripted prompt. They check the message texts and the assistant captions. They do not go through the 4-way driver or a serial link. The interface wrapper that sits between the controller and the driver forwards WriteSetup and ReadFlash to m_driver. It does not forward Signature, FlashSize, AvailableFlash, FlashFirmware, VerifyFlash or ErasePage. Those calls probably land in base-class defaults, so the flash flow sees no signature, no flash size and no way to erase or write. The fake-based tests cannot catch this because they never touch this wrapper.

The fix in the wrapper is plain delegation: each of those six overrides calls the same method on m_driver. I prefer this to teaching the controller about the concrete driver. The controller already works against the interface abstraction, and the wrapper is where the other calls are already forwarded. Adding a special case higher up would split the flash logic across two places.

To cover this, I want a new fixture that uses the real transport. The bench adds a simulated four-way box holding one ESC, and I read the port number from the bench link's pseudo-terminal. A port number of zero or less means the link failed, so the test stops there. That port goes into the SerialPortSettings.cfg section for Ondrel32_4wif, and WriteInterface(12) selects the interface before the main window is built. The ESC has to look like a real unit. It gets the 32.4 demo image with the bootloader area filled. Its stored settings come from the demo defaults with a custom name, "Bench Quad", and Eep_Pgm_Direction set to 1. The block is enciphered for address 0x7C00 the same way the firmware stores it. I treat that routine as opaque and just call it.

For edge cases, the box keeps a list of protocol mistakes. TearDown takes that list under the server's device lock and expects it to be empty. A flash that succeeds while sending malformed frames would still fail the test. The window must close its interface before the bench stops, or the pty closes under an open driver. Stored() reads the settings through WithDevice for the same reason: it avoids racing the server thread.

The test script follows what a user does. They connect, confirm a prompt and pick the DemoCopter_35A 32.6 entry in the assistant. They confirm, answer Yes to writing back the current settings, and confirm the result. I look the target index up in the catalogue by layout name and revision rather than hardcoding it.

The test should pin down several things. Exactly four prompts are shown. The second prompt starts with the "Flashed File … successfully in" text. The third asks to write current settings to ESC#1. Directly on the simulated ESC, the revision is 32.6, the trimmed name is still "Bench Quad" and the direction is still 1. Then a read-setup must report "ESC#1 setup read successfully", and EditSetup must show 32.6 and the kept name. That proves the new image and the preserved block are both readable through the same link.